The plan and stock list readers take only a raw text file, so a plan or stock list kept in a spreadsheet (.xlsx or .ods) cannot be used. Their header test also differs from the price list's. A first line whose number cells hold no digit is dropped as a header even when its first cell names a real problem file or feed, so a data line can vanish without a word. I want plan and stock lists read from text or spreadsheet rows. The header should be decided by the same rule every list reader uses, so that a real first line is read, and refused with its line number when bad, never silently skipped.

Today readPlanList and readStockList accept only a QByteArray. The header comment says the first line is a header when none of its number cells holds a digit. That test sees nothing but digits. A spreadsheet row whose number cell is a real number, a boolean cell, or a first cell naming a problem file of the plan's folder or a feed of the plan's problems is not recognised as data. Such a line can be thrown away as a header. The list file reader in core/pricelist.h now carries spreadsheet rows with per-cell kinds, and it has one header rule, listRows, that takes a KnownName callback. The plan and stock readers should use that rule instead of keeping their own digit test.

I'm adding overloads taking a ListFile, so the tool can pass rows read from an .xlsx or .ods sheet. I'm keeping the byte overloads for text callers. All four get an optional KnownName, defaulting to empty, so existing call sites still compile and an empty callback means only the number cells decide. Number cells should go through listCellNumber, so a spreadsheet number is read with a point and a boolean is refused. Line numbers must come from each ListLine, not from a counter, so refusals point at the file's real line.

Tests should pin down several cases. A first line with a known problem-file name and a non-numeric amount is refused, not skipped. A spreadsheet boolean in a number column is refused. A plain text header is still skipped.